Several places check by hand whether the motor manager's current node id can be addressed, and some skip the check entirely. With no node chosen, the id is -1. Every place that talks to a node should apply one consistent validity rule, so that an unselected node is never addressed.

In currentTarget the node id comes from motorManager()->currentId() and is tested inline with "node < 0 || node > 127" before it is cast to uint8_t. ParamsModel::nodeReachable repeats the same range by hand. ModelForMotorInfo::updateParas calls veltrona_getNodeState without any check, and ControlWordWidget::sendControlword calls veltrona_setControlword without any check. With no node selected, currentId() returns -1, and casting that to uint8_t addresses a node that was never chosen. I am putting the rule in one place, NodeId::isValid in motor/src/nodeid.h. Copying the literal 0..127 range into yet another file would keep it easy to get wrong.

Here I only swap the inline comparison for NodeId::isValid and add the include. The function still returns false for an invalid node and still leaves deviceIndex and nodeId untouched in that case. The other callers change alongside to use the same rule. A test should confirm that isValid rejects -1 and 128 and accepts 0 and 127, and that currentTarget returns false when currentId() is -1.